The table of individuals and the pedigree file record are program-wide globals that the pedigree reader fills in place, keyed off a file record's count. That hides the data flow and makes tests share state. The pedigree stage should return its tables as values, so callers and tests own what they read.

Right now initialiseindividuals resets the global individuals. It takes its size from pedigreefile.nrec, and its population count comes from a separate nbasepop argument. Every reader then reaches for that same global, so genotype tests have to read a pedigree just to get individuals filled. The pedigree is now being reworked into a scan object followed by a second pass that returns individuals, basepop and idtocode together. With that, nothing needs the globals individuals or pedigreefile any longer, and the initialiser shouldn't depend on a typefile at all. I'll replace it with newindividuals(nindiv, nefftr, npop), which builds a fresh typeindividuals and returns it by value. Returning by value is cleaner than keeping an out-parameter, since the old code started by clearing the table anyway. Negative counts still clamp to 0. The rows computation and the bad_alloc handling stay as they are.

I'll remove both global definitions and their extern declarations in the header, and update the header comment. Callers need a look: the main driver should use the returned tables, and tests should take individuals from the pedigree result or declare their own. A test should check that nindiv ≤ 0 gives n = 0, and that the counts and flags come out as given.